Each supported UI language is described by scattered magic numbers: 4, 0x7C04 and 9 are checked separately in code pages, clock texts, font face naming, pack file names, Qt translations and language choice. Adding or changing a language means finding every one of these checks. One description per language is wanted, consulted everywhere, so the places cannot drift apart.

Today this header defines kLangEnglish, kLangSimplifiedChinese and kLangTraditionalChinese. installQtTranslations compares against the two Chinese constants to pick qtbase_zh_CN or qtbase_zh_TW, and returns true for anything else. Other places repeat the same knowledge with bare literals. codePageForLanguage maps 4 to 936 and 0x7C04 to 950. ClockLayoutFor and GetLangText choose clock texts. faceNamesFor picks Latin or traditional face names. LanguagePackFileName returns UI_CN, UI_TW or UI_EN, and ChooseUiLanguage has its own rules for 255 and values outside the set.

I'd rather have one row per language in platform/Languages.h than add more constants here. Each row carries its id, code page, pack file, Qt locale (null for English), clock texts and face names. That lets me drop the three constants and point this comment at that header. installQtTranslations then builds "qtbase_" plus the row's locale. FaceNames moves into that header so panels can alias it. Edge cases to keep: an id with no row must still give code page 1252, English unit texts, UI_EN.rcc and ClockLayout::None. Tests should pin each of these mappings, plus ChooseUiLanguage for 255, 0x7C04 and unknown settings. Any other users of the removed constants still need a look.